Running tonebridge with --convert (or --help) starts only a QCoreApplication, with no window. Rendering a file icon there goes through the platform icon machinery, which needs a GUI application. Headless batch conversion should still get a usable artwork image instead of failing or crashing.

For a FileIcon-kind image, Image::render currently looks up the file's type with a static QMimeDatabase and then probably builds a QIcon from the platform theme. QIcon and the theme lookup assume a QGuiApplication exists. Under the new --convert path, main creates only a QCoreApplication, so any code that asks for a file icon at that point would misbehave. I could make each caller avoid FileIcon images when headless. It is simpler and covers everyone to check once in render: if the kind is FileIcon and qobject_cast of QCoreApplication::instance() to QGuiApplication is null, use the bundled "flac-icon256" image scaled to the requested side.

If that named image is missing, render returns an empty QImage rather than touching GUI code. Other image kinds and the GUI path stay as they are. I need to include QGuiApplication for the cast. A test should run render on a FileIcon image under a plain QCoreApplication and check that it returns a non-null image of the requested side.